The thread-exit calculator recognises the side and groove choices by bare list positions: 0 means external, 1 internal, and 1 means a narrow groove. These magic numbers are easy to get wrong whenever the lists are touched. The sides and grooves should be named in code, so that each position maps to a meaning and a position outside the lists maps to none.

Today the side and groove choices are handled as raw positions. threadExitRunOuts treats side 0 as external and anything else as internal. computeThreadExit tests in.side == 0, then in.side != 1, and checks in.groove == 1 for the narrow width. The window builds its own 0/1 from external(). The meaning of each position lives only in those literals and in the order of the threadExitSides() and threadExitGrooves() lists. I'll declare ThreadExitSide and ThreadExitGroove in list order in the header. threadExitSideAt and threadExitGrooveAt turn a position into the matching value, or into nothing when the position is out of range. They use the same entryAt helper as the screw executions, so the bounds check is written in one place.

Run-outs keep their current fallback. Only an external side gives two lengths; internal, no choice (-1) or an out-of-range value give three. The header comment should state this. The window can then pass chosenEntry straight through. computeThreadExit should still return an empty outcome for an unknown side, and the undercut bound should come from std::size. Tests should pin down the mapping for positions 0 and 1 and nothing for -1 and 2. They should also pin the run-out counts for each case and the "-" narrow maximum.